The comparison report's trend section only recognises a fixed set of years: the comparison report year and the two years before it. Now that the benchmark set in use can be changed, and another set may cover other years, the trend has to use the reference years of the set in use. Otherwise statements from valid years are silently dropped, or years outside the set are shown.

Today writeComparisonTrend checks each year against kReferenceYears, a three-slot array built from kComparisonReportYear minus two, minus one, and the year itself. It does this both for the current statement's year and for every saved statement. That ties the trend to one compiled-in range. Other parts of the program are moving to firstReferenceYear() and lastReferenceYear() from the benchmarks-in-use header: yearWorkTable, the CLI export, dataset table naming and fncReferenceYears. If the trend keeps its own constant, a set with different years makes it disagree with the year validation and the work tables.

I'll replace the array with a small isReferenceYear helper that checks the inclusive range firstReferenceYear() to lastReferenceYear(), and use it at both call sites. Both ends are included, which matches fncComparisonYear. A range check is simpler than building an array, and it does not assume the set covers exactly kTrendYearSlots years. Whether kTrendYearSlots still bounds anything later in the trend code needs a look, because a set with more years than the slots could overflow or truncate. A test should switch to a set with other years and check which saved statements go into the trend, including years at both ends of the range and just outside it.